The cursor blink settings are used without any normalisation. A tiny interval would make the timer fire constantly. A huge one could push a deadline past the clock's range and abort. A short timeout could stop blinking before the cursor visibly blinks. Blinking should stay sane for any configured value.

Deadlines in this file go through checked_deadline, which is fatal with "overflow when adding duration to instant" past the clock's range. So an unbounded blink interval taken from the config can probably kill the process. I'll add two pure helpers next to it. The interval becomes the configured milliseconds clamped to at least 10 ms and at most 1'000'000'000'000 ms, about 31 years. That cap also keeps the milliseconds-to-Duration conversion from overflowing the rep, presumably nanoseconds. The timeout is unset when the configured seconds are 0, meaning blinking never stops. Otherwise it is the larger of the timeout and two clamped periods, so at least one full on/off cycle is always shown. I'm keeping these as free functions rather than logic inside the timer code so they are easy to test without a running scheduler.

I'll declare them in the header with comments. The callers that arm the blink timer still need a look so they use these helpers. The includes for std::clamp and std::optional also need checking. Tests should cover several cases. A normal interval of 750 stays 750 ms. Values of 3 and 0 become 10 ms. The uint64 maximum stays under about 32 years. A timeout of 1 s with a 750 ms interval gives 1500 ms. A timeout of 5 s gives 5 s. A timeout of 0 gives none. A 1 s timeout with a 1 ms interval stays 1 s.